PDF reports are slow to write when each one goes to a sink that costs something per write, such as a file that is written whole, synced to disk and then put in place. Cairo hands its output over a few bytes at a time, and today every one of those small pieces becomes a separate sink write. Batch runs that make PDF reports should not pay that overhead. The PDF output must still be byte-for-byte the same. A write failure must still stop the report and surface as the original error. The batch benchmark should also cover PDF output, not only text.

Right now WriteToSink is the cairo stream callback, and it passes each chunk straight to ByteSink::Write. Cairo calls it with very small lengths, so one report turns into a huge number of sink writes. If Write throws, the callback stores the exception in SinkClosure::error and returns CAIRO_STATUS_WRITE_ERROR, and every later call returns that error at once. Render then rethrows the stored exception before it checks the cairo status. For a memory sink this costs little. For a sink that does real I/O, or does per-call bookkeeping, it probably dominates the PDF time.

My plan is to collect the bytes in a std::string inside SinkClosure and pass them on in blocks of 64 KiB, kBlock = 1 << 16. The callback appends, and once the buffer reaches kBlock it calls Flush. Flush writes the buffer, catches any exception into error, and clears the buffer. It does nothing if the buffer is empty or an error is already stored, so no data goes out after a failure. The callback keeps its old contract: it returns the write error once error is set. I could have made each sink buffer for itself instead, but cairo's small-write pattern is the reason for this, so handling it here at the one cairo entry point keeps the sinks simple.

The last partial block has to be written. Cairo may still call the callback during cairo_surface_finish, so the final Flush must come after finish and destroy but before the check of closure.error, so that a failure on that last write is rethrown like any other. The aggregate initialiser in Render needs the new member. I am also extending BM_Batch with a format argument so that both text and PDF are measured through real files. Tests should check three things. First, the PDF bytes do not change. Second, a sink that fails on its first or on a later block reports the original exception. Third, output smaller than one block still reaches the sink in full.